Saving a plot screenshot uses its own drawing path. That path differs from the window's off-screen image rendering, and it disturbs the live plot. While it works, it swaps in the export size as the window's screen size and re-fits the view. Afterwards it re-fits the on-screen view and, for custom sizes, forces a full redraw. I want screenshot export to produce exactly what the off-screen renderer produces for the same size and bounds. It should leave the visible plot untouched and still report failure for empty or invalid sizes.

Right now `SaveScreenshot` builds its own bitmap, clears it and calls `Fit` with the requested bounds. It then has every layer plot into a memory DC. For a custom size it overwrites `scrX`/`scrY` for the duration. Afterwards it restores them, calls `Fit(desiredXmin…)` on the real view again, and calls `UpdateAll()` whenever a custom size was used. So exporting an image mutates and redraws the window as a side effect. This rendering also duplicates what `RenderImage(size, xMin, xMax, yMin, yMax)` already does. Any fix in one path can silently drift from the other.

I'll turn `SaveScreenshot` into a thin wrapper. It picks the size (the explicit `imageSize`, or `scrX`/`scrY` when it is `wxDefaultSize`). It picks bounds (`minX..maxX`/`minY..maxY` when `fit` is set, otherwise the desired bounds). Then it hands both to `RenderImage`. I'm not patching the save-and-restore logic in place, because every extra call into `Fit` on the live window is another chance to leave the view in a different state than before.

The old code returned false for non-positive sizes, but only after overwriting `scrX`/`scrY` for a custom size. The new path checks `image.IsOk()` before saving. I still need to confirm that `RenderImage` returns an invalid image for a zero or negative size rather than asserting. Tests should pin down three things. A screenshot with a custom size leaves `scrX`, `scrY` and the desired bounds unchanged. The saved file matches `RenderImage` pixel for pixel for both `fit` modes. A zero-sized request returns false and writes nothing.